The dialog source files each carry their own copies of the same small helpers: QString/std::string conversion, naming controls "idc<id>" with an optional tooltip, and building the OK/Cancel button row. The stream-source dialog even builds its button box by hand. These copies drift apart. I want one shared definition that every dialog uses, with the same button names, labels, default button and accept/reject wiring as today.

Right now this file defines its own Q, S and Named in an anonymous namespace. CStreamSourceDlg builds a QDialogButtonBox inline: an "OK" button named idc1 that is the default, a cancel button named idc2, and accepted/rejected connected to accept and reject. Another dialogs file has the same Q, S and Named, plus a Buttons(dialog, defaultId, defaultButton) helper that does exactly this, with an optional Default button added in ResetRole. The duplication is the whole problem. I'm moving Q, S and Named into the shared dialogs header as inline functions and a template, and declaring Buttons there with defaultId = 0 and defaultButton = nullptr as defaults. That way the stream-source dialog can just call Buttons(this). Keeping private copies in each file with a comment would be simpler, but the copies would keep diverging.

Buttons now has only a declaration in the header. It still needs a home in a .cpp that both files link against, and I need to check that one exists. With defaultId 0 the null defaultButton is never dereferenced, so that case is fine. A caller that passes a nonzero id with a null pointer would crash, so the header comment says the pointer is where the button gets stored. The header gets a forward declaration of QDialogButtonBox. A test should find idc1 (default) and idc2 in CStreamSourceDlg, check their labels, and confirm that clicking them accepts or rejects the dialog.